The test-support wait helpers (waitUntil and pollUntil) re-check their condition after a fixed short pause, no matter how long the check takes. When a check is expensive, such as reading a picture back from the X server, the waiting thread spends nearly all its time checking. That starves the work it is waiting for and makes tests slow or flaky. The time spent waiting between checks should grow with the cost of the check.

Today checkUntil loops while the condition is false. On each pass it tests the deadline, then calls passTime, which is either runDispatchLoopUntil(5) or Thread::sleep(pollMilliseconds). When the deadline hits, it evaluates the condition one more time and returns that. So if a check costs, say, 40 ms and the pause is 5 ms, the thread is busy checking close to 90% of the time, and the X server or message loop it depends on barely gets to run. My plan is for passTime to take a duration and be given the larger of the caller's minimum and how long the last check took. The time spent checking then stays at most about half. I prefer this to simply raising the fixed intervals, because cheap checks should stay responsive.

I'll restructure the loop to time each condition call. It returns true on success, and returns false once the deadline has passed after a failed check, instead of making an extra check at the deadline. The elapsed time is unsigned millisecond-counter arithmetic cast to int, which is fine across the short spans involved. waitUntil passes 5 and pollUntil passes pollMilliseconds as the minimum. A test should pin down that a slow condition is called fewer times within a given span, and that a condition becoming true is still detected promptly.